The lights benchmark compares an evaluated shading tree with its hand-written twin at 1, 4 and 16 lights, but only as two separate runs, lights_tree and lights_hand. Their ratio drifts with machine noise, so a small regression in the tree path is hard to see. I want one benchmark that reports the tree's cost over the hand-written code directly, at the same light counts. It should follow the same check that both paths agree. Alongside this, the per-light shadow lookup behind the tree path should stop getting quadratically worse as a record receives more lights.

Right now BM_Lights saves the current scene and builds a scene with state.range(0) lights. It runs the tree once and compares the colour with handWritten, then loops over either the tree or the hand-written code depending on UseTree. The overhead can only be read by dividing two separate benchmark results, each with its own noise. The setup has a flaw too: when the check fails it calls SkipWithError and returns early, so vxs::currentScene() is never restored and the next benchmark inherits a modified scene.

I plan to split the body into two parts. One is a helper that does the setup, the agreement check and the scene restore. It calls the measurement only when the check passes, and restores the scene on both paths, which fixes the early return. The other is a small factory that returns a lambda taking one sample through either path, each on a fresh copy of the base record. BM_Lights keeps its current behaviour by looping that lambda. A new lights_over_hand benchmark hands both lambdas to the paired runner in bench/paired.h, which probably interleaves them and reports the tree's time relative to the hand-written one. That fits with registering it with UseManualTime, and I should check that the runner sets the manual time on every iteration. I prefer this to reading the ratio off two separate benchmarks, because both sides then share the same moment and conditions. The lambdas capture the tree and base by reference, which is fine because they are only used inside the helper's scope.

The cost the ratio exposes is in correctsShadow. For every light it scans cache->received from index 0, so asking for all n lights in list order is quadratic. Giving LightCache a nextReceived cursor lets the search start just after the last hit and wrap around. Asking in list order then becomes linear, and any other order still finds the light within count steps. For this to work the cache pointer can no longer be const, so env.lights has to allow writes. I still need to look at wherever received is refilled and listed is set. The cursor has to go back to 0 there, or stay below the new count. Otherwise a shorter list could start the search past its end. With a count of 0 the loop never runs and the function falls back to tracesShadow, as it does today.

A test should check that correctsShadow returns the same answer for every light, whether the lights are asked for in order, in reverse or repeatedly. It should also cover a cache that is relisted with fewer lights. The benchmark's own agreement check guards the numbers, and lights_over_hand at 16 lights is the figure to watch.